A command waiting for the phone's "OK" can take a reply that belongs to another line. The reader thread writes its own lines, such as the next submenu after a pick or the registration when the device returns, and nobody waits for their replies. The phone answers lines in the order they went, so a command sent just after one of these can be handed the earlier line's answer. Separately, a submenu build that finds no menu does not supersede an older submenu still waiting to go, so the phone can be shown a stale menu. Each command should get only its own reply, and the phone should always be shown the last submenu built.

Today Exchange, on a caller's thread, takes m_lock and opens its wait with m_replies.Await(m_readCount, expected) under m_replyLock. Only then does it call WriteLineIfLatest, which takes the port lock and writes. On the reader's thread, Exchange goes straight to WriteLineIfLatest and registers nothing with m_replies. ReplyPairing therefore knows only two things about the order of replies: a command takes a line read after its wait opened, and a command that gave up leaves its late reply owed.

That is not enough, because the phone answers in order. Suppose the reader writes a submenu line or the registration between a command's Await and that command's write, or just before the command's line while its OK has not yet been read. The next OK read is then the reply to the reader's line, and the command accepts it as its own. The fix is to keep, in ReplyPairing, the lines whose replies are still to come. The reader's lines and a command's late reply are owed, and a command's reply is only the one after everything owed before it.

Recording this in the right order means doing it where the order is fixed, under the port lock in WriteLineIfLatest. I will pass it `expected`. A caller's command opens its wait just before its line goes, since the reply may be read as the write ends. A reader's line leaves its reply owed once it has gone, and nothing is read meanwhile because the reader is the one writing. Exchange then loses its own Await. If the line did not go, Exchange still withdraws, and I need to check that Withdraw does no harm when no wait was opened, for example when the line was not the latest. WriteLine passes nullptr, so a bare WriteLine followed by AwaitReply keeps today's behaviour: AwaitReply opens the wait itself when none is Waiting. Opening the wait under m_replyLock alone and leaving the write outside it would not fix the race, because the reader's write could still slip in between.

This makes the reader take m_replyLock while it holds the port lock. Close forces the reader only when it holds neither the port lock nor the timeouts lock, and that rule has to cover the reply lock too. So every use of m_replyLock moves from EnterCriticalSection to Lock/Unlock, which is probably the helper that Close's check relies on. That covers TakeLeftLine, AwaitReply, ReplyAnswered, Exchange and the reset in Open. The comments on Close and the class's contract need the same update, including that the port lock is now also held for pairing a reply.

The submenu problem is separate. ShowMenu counts a build only when BuildSubmenu returned a line (`command.empty() ? 0 : ++m_submenuBuilds`). An empty build therefore leaves an older submenu's pending line counted as the latest, and that line can still go even though a resend would now repeat something else. Every build should count, so I increment unconditionally. The empty build then sends nothing but still stops older lines from going. The header's rule on submenus should mention this case.

The ReplyPairing tests should describe whole conversations and gain an "owe" step. Cases to pin down: a command whose line goes after an owed line skips that line's reply and takes the next; a line read before the command's line went is never its reply; a late reply to a command that gave up stays owed and does not answer the next command; and wrap-around of the read counter still works. A test for ShowMenu should check that a line from an earlier build does not go once an empty build has followed it.